The voice dialog, which offers volume up and down and the alarm voice and alarm interval settings, is a Qt dialog class. It cannot be built or tested without Qt, and the commands code reaches up into the setup tool's caption table for its English and Chinese labels. The other dialogs are moving off direct Qt use, and this one should follow. It should describe its layout and behaviour without naming any widget type, own its captions, and still behave the same: same controls, same labels in both languages, lists that start with nothing selected, and the same frames sent for each button.

Today `VoiceDialog` derives from `QDialog`. Its constructor takes the command buffer, the language flag and a parent widget. It builds the window with `platform::BuildDialog` (title "Dialog", a 10.0 argument, `kControls`, 239 by 143) and applies captions from `setuptool::CaptionTable(setuptool::kVoiceDialog)`. It fills the two combo boxes through `FindControlAs<QComboBox>` and `AddListString` and connects each `QPushButton::clicked` to a lambda that submits a frame. `Position` reads `currentIndex()` off a `QComboBox`. So the class is tied to Qt at every step, and the commands layer depends on setuptool just to get its labels.

The settings dialog, the wifi dialog and the main window are being moved to the same pattern, and I want this one to match. The dialog describes itself with a `Spec()` that returns title, controls, width and height. It then gets an `Attach(platform::DialogHost&)` that runs once the host has built the window. Everything that touches controls goes through the host: `ApplyCaptions(host, ...)`, `host.AddItem(...)`, `host.On(id, Notification::Clicked, ...)` and `host.Position(...)`. The constructor shrinks to storing the buffer and the language flag, because nothing can be done to controls before a host exists.

I could keep the captions in setuptool and just pass the table through, but that leaves commands depending on setuptool for no reason. The code already has `VoiceDialogControls()` exposing the control table, so the captions belong next to it as a local table, exposed the same way through `VoiceDialogCaptions()`. The table has seven entries: the three labels 1095, 1096 and 1108, plus the four buttons, each with English and Chinese text. I have to copy these exactly, including "Alarm time Interval" and the two "Confirm"/"确定" buttons. After that, the `kVoiceDialog` entry in setuptool's caption table may be unused and needs a look. The explicit 10.0 argument no longer appears in the spec, so I need to check that the host's default matches it.

The click handlers capture `this` and reach the lists through a stored `host_`, so the host has to outlive any click it delivers. That holds if the host owns the dialog's lifetime, but I should confirm it at the call sites. Both lists still start with nothing selected. `currentIndex()` used to give -1 in that case, and `host.Position` has to report the same value. If it does, `AlarmVoiceFrame` and `AlarmIntervalFrame` see the same input as before. The items still come from `AlarmVoiceItems()` and from `AlarmIntervalItems(languageFlag_)`, so the interval list keeps following the language.

Other things have to change with this. The header loses the `QDialog` base and the parent parameter, gains `Spec`, `Attach`, `host_` and `languageFlag_`, drops `Position`, and declares `VoiceDialogCaptions`. Whatever opens the dialog, probably the main window, must now construct it without a parent and show it through the platform's dialog host. The Qt includes and the setuptool captions include go away from this file.

A test should use a fake host. After `Attach`, the voice list holds `AlarmVoiceItems()` in order, and the interval list holds `AlarmIntervalItems` for the chosen flag. Captions resolve per language from the table. Clicking volume up and volume down submits `VolumeUpFrame()` and `VolumeDownFrame()`. Clicking each Confirm button submits the frame built from the position the fake host reports, including the nothing-selected case. The test should also check that `Spec()` carries "Dialog", `kControls` and the 239 by 143 size.